Outgoing mail goes wrong in a few ways. A text part sent as base64 or quoted-printable decodes with its leading dots doubled. Plain bodies with very long lines, such as a long alert line, are sent past SMTP's 998-octet line limit, and servers may reject or mangle them. Long ASCII header text is likewise sent as one over-long line. ASCII text containing "=?" can be misread as an encoded word. Runs of stray UTF-8 continuation bytes can produce oversized encoded words. Every message should arrive as it was written and stay within SMTP limits.

Today `SetText` runs the text through `NormaliseAndStuffText`, which turns line ends into CR LF and also doubles every leading dot before anything else happens. So `m_sText` holds a stuffed copy. When a part is base64 or quoted-printable, `GetPartBody` encodes that stuffed copy. The encoded lines on the wire rarely begin with a dot, so the server's one-dot removal never undoes the doubling, and the recipient decodes ".." where the author wrote ".". Stuffing belongs to the transport, not to the content.

So I will split the function in two. `NormaliseLineEnds` only fixes line ends. `StuffDots` only doubles leading dots and runs once, at the end of `SerialiseMessageData`, over the whole assembled data, headers and all. Header lines start with a field name or folding white space, so stuffing them should be harmless. Multipart and single-part paths now both build into a local string and stuff at the end, which means the early return from `SerialisePart` has to become an explicit failure check. `SetText` switches to `NormaliseLineEnds`, and the existing test for the old function should compose the two new ones.

Long lines are the second problem. An unencoded body is copied straight out, so a 1500-character line goes to the server as is. I will add `FoldLongLines` and use it for the unencoded branch of `GetPartBody` and for the non-MIME root text. The limit is 997, leaving room for a dot that stuffing might add. A line is cut after the last space or tab within the limit, so the blank stays at the end of the first piece. With no blank, the cut falls at the limit and, for a UTF-8 charset, backs off at most three bytes while it sits on a continuation byte. I considered folding with quoted-printable instead, but that changes the declared encoding of a part the caller chose to send plain. A hard break is the smaller change. Trailing CR LF or a bare LF is excluded from the measured length, and the remainder of the line is appended unchanged.

In `EncodeHeaderText`, plain ASCII is returned raw regardless of length or content. I will add two conditions before returning it raw: it must be at most 900 bytes, comfortably under 998 once the field name is in front, and it must not contain "=?", which a reader could take for the start of an encoded word. Anything else goes through the q-encoding path, which already splits into words of at most 75 characters.

That path has its own flaw. A lead byte currently swallows every following continuation byte, so malformed input with a long run of them becomes one "character" that cannot fit in one encoded word. I will take the character length from the lead byte instead: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, else 1. Only up to one fewer continuation bytes than that are taken, so stray ones go one at a time.

Tests should pin down several things. An encoded text part with leading dots, after one dot is removed per line, must decode back to the exact original for both base64 and quoted-printable. Long bodies, whether ASCII without blanks, repeated three-byte euro signs, or words separated by blanks, must produce wire lines no longer than 998. No line may hold a split UTF-8 character, and lines must end on a blank when one was available. Joining the lines back together must rebuild the original text without its line breaks. The header doc comment needs updating to match.